When the save chooser proposes the name of the picture that is currently open, pressing Enter on the name and then Enter on the overwrite question replaces that picture without any real thought. Replacing the file the caller is working on should take a deliberate Yes. Any other existing file should keep Yes as the Enter default.

Today TFileChooser::Accept asks the replace question with MB_YESNO | MB_ICONWARNING whenever a save with OFN_OVERWRITEPROMPT targets an existing path. Yes is the default button, so two Enters overwrite the file. The Save As handler proposes the opened picture's own name, so this is an easy way to lose the original. The chooser does not know which file matters to the caller. I will give TOpenFileNameData a field for it, and when it is set and fs::equivalent(p, it, ec) holds, I will add MB_DEFBUTTON2. Comparing with equivalent rather than the strings catches the same file reached by another spelling, such as "sub/..". Using the error_code overload means a failure just leaves the default alone.

M_SaveAsClick has to fill the field in. It does that by temporarily wrapping DialogFunction and restoring it on scope exit, so the dialog component's interface stays as it is. The chooser test should pin down that Enter-Enter does not save over the cherished file named by another path, while a different existing file still saves. The main-window test should check that the opened path arrives as the cherished file.